With an external attenuator set, the trace level readouts under the vertical cursors show the levels as measured, without the amplitude offset. The axis and the amplitude cursors do include the offset, so the same signal reads differently in different places. Every level shown should carry the offset consistently.

In updateVerticalCursors, I copy the trace levels from peakTable.cursorLevels under the sweepMutex lock. The levelTexts lambda then formats them as dBm, or converts them to watts when unitsWatts is set. Those stored values are the raw measured levels. The amplitude cursors and the axis show values with state->amplitudeOffset() applied, so a 20 dB external attenuator makes the two sets of readouts disagree by 20 dB. The fix is to read the offset inside the same lock and add it to both ls and lo before any formatting. The watts conversion and the marker value then see the corrected level. The dB difference is unchanged because the offset cancels. Adding it at display time leaves cursorLevels meaning "as measured", which other code probably relies on.

A NaN level stays NaN, so the infinity delta still appears. A test should set external_atten to 20 and check a −70 level reading −50 dBm in both decimal modes, with a 10 dB delta and NaN giving infinity. It should also check that an amplitude cursor over the same range gives the same text.